The ProbeGate test where a waiter is released and a later cancelled acquire is not counted does not compile under clang 14. The test uses a lambda that captures a structured binding. It should build on clang 14 and still check the same behaviour: a cancelled wait returns kContextEnded and adds nothing to the overload count.

Right now the test unpacks the result of base::context::WithCancel(Context()) with auto [ctx, cancel]. The canceller thread's lambda then captures cancel by reference. Clang 14 rejects capturing a structured binding in a lambda; later standards and compilers allow it. So the whole test file fails to build on that toolchain. The fix is to keep the result in one named variable, typed base::context::CancelGuard, and use its ctx and cancel members. A plain named object can be captured by reference with [&], so the lambda calls scope.cancel() and Acquire takes scope.ctx.

I name the type explicitly so it is clear what WithCancel returns. I should check that it really is that type with public ctx and cancel members. I also add a short comment so nobody switches back to the binding form. The checks stay the same: Acquire returns kContextEnded once the other thread cancels after about 20 ms, and TakeOverload() returns 0 afterwards.